The draw window's source still refers to the data module and the picture box as `ld::TDataModule1` and `ld::TImage`. Those classes are moving out of the `ld` namespace to the global scope, like the other form and widget classes. Every reference has to follow, or the code will not build.

The TVELTRAXForm constructor takes an `ld::TDataModule1&`. The photoPanel helper hands back its picture box through an `ld::TImage*&`. The header forward-declares both names inside `namespace ld`, next to KeyHelp. Elsewhere in the project these two classes, and probably TsettingForm too, now sit at global scope, the same as TGIFAnimator, TGlowLabel and TVELTRAXForm already do. The qualified names would then point at classes that no longer exist in `ld`.

I could add `using` aliases inside `ld` to keep old callers building. That would leave two spellings for one class, so I would rather rename plainly. In this source file only the types change, to `TDataModule1` and `TImage`. The constructor still reads `data.ADOQuerymain` for `session_`. In the header the forward declarations move out of `ld`, and the `Image` array becomes `std::array<TImage*, 9>`. The test helpers, benchmarks and program header need the same edit. The real check is that everything compiles and links. The existing draw tests should pass unchanged, because behaviour stays the same.